The registry ordering test `SubkeysAreListedInCaseInsensitiveOrder` expects '_' to sort after the letters, as Windows does when it compares upper-cased names. That expectation does not hold on every implementation the test is meant to run against. For example, Wine folds names to lower case, where '_' sorts differently. The test should check only ordering that every implementation agrees on, so that it passes wherever it runs.

The test now creates "gamma", "Beta", "a_b", "ALPHA", "delta", "ab" and "alpha2" under the sandbox. It expects "a_b" to come right after "alpha2" and before "Beta", and it expects RegEnumKeyA at index 7 to return ERROR_NO_MORE_ITEMS. That placement depends on the comparison folding to upper case, where '_' (0x5F) lies above 'Z'. Wine folds to lower case, so '_' comes before the letters there and the expected sequence no longer matches. Among letters and digits, folding to upper or lower case gives the same order. So I will drop "a_b" and keep only names built from letters and digits. The test still checks case-insensitive order and that each key keeps its spelling, without betting on where punctuation falls.

With one name gone, the expected vector has six entries and the end-of-list probe moves from index 7 to 6. The comment should say why punctuation is left out. The exact upper-case behaviour still deserves a test. A MachineState test that pins "a", "A1", "ab", "a_b" against our own implementation probably covers it, so this case can stay portable.